Some messages from the location settings cannot be translated. They explain why a value or picture name can't be stored, for example a comma, a line break, a reserved key, or a character an 8-bit text file can't hold. They are fixed English strings, so a translated interface shows them untranslated, sometimes in the middle of an otherwise translated sentence. They should go through the normal translation system like the rest of the UI.

Today whyUnstorable and whyUnstorableName build their reasons with QStringLiteral. These reasons are fragments like "a line break" or "the key \"%1\"". The Locs dialog inserts them into a larger message through the %3 placeholder. That outer message is being moved to tr(), so the inner fragment would be the only English left. LocationSettings is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "LocationSettings" context and add the QCoreApplication include. The other non-QObject helpers being converted, such as Backups, RecoveryPreview and SceneRender, follow the same pattern.

The .arg() calls stay where they are, after translation, so the placeholders %1 survive into the translated text. The empty-string return, which means "storable", must stay an empty QString rather than something translated, because callers test it with isEmpty(). The reasons are grammatical fragments, so translators may need context to fit them into the sentence built around them.

A test should pin that, with no translator loaded, the English text and key substitution are unchanged and storable values still give an empty result.